Replacing a file through a staged temporary copy should keep the temporary file open from staging until the commit, so its final mode is applied and closing errors are reported at that point. Until then it must stay private, even if a crash leaves it behind.

`stageFile` creates the temporary file 0600 and widens it to the final mode only just before the rename. But `StagedFile` carries only the target and temp paths, so the commit step can only reach the temporary file by name. `createAndWrite`, which stageFile probably uses, closes the file and ignores closing errors, so a write that fails only at close can go unnoticed before the rename. I want `StagedFile` to keep the open descriptor and the mode it should take. Then the commit can widen the mode, close, check the result and rename, all through the handle that was written. `createAndWrite` then has no reason to exist, so I drop its declaration. Its definition and any other callers still need a look.

Every path that abandons a staged file must now close `fd` as well as unlink the temp, and `fd` stays -1 when no temp exists. Tests should pin down several things. The temp is 0600 while staged. A new file ends with `newMode` less the umask. An existing target keeps its mode. A link stays a link. An abandoned stage leaves no open descriptor and no temp file.